Closing an audio editor window loses any change that has not been saved, with no warning. This happens both when the user closes the editor itself and when the main window exits. Before an editor with unsaved changes goes away, it should ask about them. Cancel keeps the window and the change, No discards the change, and Yes saves and then closes. Separately, the file chooser opened without a path should be able to start in a folder the caller picks.

Right now `EditorWindow::closeEvent` always calls `frame->OnClose()` and accepts the event. Nothing asks whether the engine holds modified audio. The view probably already has a `QueryClose` that puts the Yes/No/Cancel question, so I gate `closeEvent` on `frame->View().QueryClose()` and ignore the event when it returns false. Yes is an edge case: the save runs asynchronously, so the window can't close on the spot. The test pins this down: nothing closes until the save settles, the question isn't asked a second time, and the window then closes. For the main window's exit, I add `CloseAudioEditors(owner)`. It walks the owner's direct `EditorWindow` children and calls `close()` on each, returning false if any stays open. I hold them in `QPointer`s because closing one may delete it while the loop is still running. The header and the main window's exit path need updating too.

`OpenAudioEditor` gets a trailing `startFolder` parameter that defaults to empty, and I set `request.initialDir` to `startFolder`, or to `workingFolder` when none is given. Tests cover Cancel, No and Yes from the editor's own Close and Cancel and No from the main window's exit, and check that the message names the file and is of type MB_YESNOCANCEL.